The test sources are not laid out consistently. Some wrapped lines fit on one line, some long lines run past the column limit, and adjacent string literals are joined on one line. The sources should match the project's formatter style so that formatting checks pass and style noise stays out of future reviews.

In this renderer test file, `SetUp` wraps the temp path expression for `path_` across two lines even though it fits on one after the assignment. `FormFeedClears` and `SubEndsTheDrawing` join two literals on one line, "abc\x0c" "d" and "ab\x1a" "cd". The split is needed: without it the hex escape would swallow the following letter, which is a hex digit. The formatter wants each literal of such a concatenation on its own line. I leave the split itself alone and only move the second literal onto its own line, aligned under the first. Merging the literals would change the bytes.

This is formatting only, so behaviour must not change. The other test files and a notice helper get the same treatment: short ifs and loops joined onto one line, aligned Join tables, rewrapped long expressions. No new test is needed. The existing Renderer tests, form-feed and SUB included, should still pass unchanged, and a formatter check should report a clean tree.